The tests for saving and deleting block schemes call the save, delete and name-loading routines directly on a modeless copy of the Graphics Options template. That copy's pickers are filled by the test itself with 42 entries, not by the dialog. So the tests never prove that the real dialog's buttons reach those routines, or that a save or delete stays after Cancel.

The tests should drive the real modal dialog instead, and pin down the following:
- A save or delete takes effect at once, whichever button closes the dialog.
- Cancel leaves the rest of the options as they were.
- The prompts and the choice of current scheme are correct.

Today the fixture builds a second window, `host`, with CreateDialogParamA on the "GraphicsOptions" template. Its procedure only answers WM_INITDIALOG. The fixture then pushes 42 dummy strings into each of IDC_BLOCK1..IDC_BLOCK7. The table-driven save test and the delete test call SaveBlockScheme, DeleteBlockScheme and LoadBlockSchemeNames on that window with the fixture's `bs`. Those tests check the routines in isolation, on pickers the real dialog never fills that way. No test drives IDC_SAVESCHEME or IDC_DELSCHEME on the real dialog except one combined test. That test mixes delete-and-save-then-cancel with the "changed scheme offered at OK" path.

I want every scheme test to run through the real dialog with DialogDriver, so `host`, its setup and its DestroyWindow go away. I considered keeping the direct calls and adding dialog tests beside them. But that tests the same behaviour twice, and one copy runs on a fake environment. Driving the dialog covers the command wiring and the routines together.

The combined test splits up. What is left of it covers two things: a changed block picker is offered for saving at OK ("Save your block scheme?", saved as "Mine"), and picking another scheme after a change asks nothing. Because "Kept" no longer exists, "Six" moves from index 5 to index 4. The list is then Five, Four, Mine, One, Six, Three, Two.

The save test becomes one scripted session. Before any save it changes the background kind and a colour, so that a final Cancel can show op.go untouched by memcmp. It sets IDC_BLOCK1 to 9 and then runs these saves:
- A 19-letter name is cut to "ABCDEFGHIJKLMNO", appended and selected.
- A cancelled name dialog changes nothing.
- With the store set to FailOn(FAIL_WRITE), saving "Lost" leaves seven entries and the same selection.
- "Three" is refused with No, which asks for a name again. "Four" then gets Cancel, so Four keeps its default blocks "21,22,23,24,25,26,27,".
- "two" is answered Yes, and it replaces "Two" in the list.

The test also checks the exact text "Block Scheme \"Three\" already exists, replace?" and the final stored names.

The delete test starts with "Four" current. The first delete is answered No and the count stays 6. The second is answered Yes, and the one above, index 0 "Five", becomes current with block 28. Deleting that too makes "One", the new first, current, and OK carries it into op.go.bs. After that the store holds only "Only" and the current name is "Vanished". One delete on the unknown name, and one on the last remaining scheme, must together produce two errors or questions and leave "Only" stored.

In DialogDriver, no caller probably needs the watchdog argument or a public Done() once the direct-call tests are gone. If that holds, I fold the timeout into a constant and Done() into ExpectDone. Before I remove them I still need to check the other test files. The timer handler can read `dialogs.back()` directly, with no change in behaviour. Edge cases to keep in mind: the nested name dialog and message boxes tick the same timer, so every step must wait for its own title; and the answer queue must line up with the order of the questions.